The print series verification currently treats every block that came out good as exact, including blocks that are good only because a repair pass made a byte fit. So an estimated block counts the same as one received intact. It can then block a later exact copy from taking its place, or it can be compared against another estimate as if one of them were the truth.

What is wanted: an exact block should always win over an estimate. Two estimates that disagree should not split or replace the series. The series judgement should report how many blocks are only estimated, so a complete but inexact result can be told apart from an exact one.

Right now `FeedPass` in the series test knows only two suffixes: `+` for a good block and `-` for a bad one. It sets `m_BlockGood` true only when the suffix is `+` and never touches `m_BlockHow`. `PassRank` matches this by returning `SERIES_BLOCK_EXACT` for any good block and `SERIES_BLOCK_BAD` otherwise. Because of that, a block rescued by estimation reaches the series with the same rank as one received as sent. The merge therefore has no way to prefer a later exact copy, and no way to hold back when two guesses differ. I am changing `PassRank` to look at how the block became good. Received, rebuilt and confirmed blocks stay exact, and anything else good becomes `SERIES_BLOCK_ESTIMATED`. The tests need a way to produce such a block.

I will add a third suffix, `~`, to the existing token grammar rather than a separate token. It keeps a pass readable on one line, and an estimate is a property of one block just as good or bad is. For `~`, `m_BlockGood` must be true, so the test now sets it whenever the suffix is not `-`. `m_BlockHow` gets `BLOCK_AS_RECEIVED` for `+`, `BLOCK_ESTIMATED` for `~` and `BLOCK_FAILED` for `-`. Setting `m_BlockHow` for every block matters: otherwise a value left over from an earlier pass could leak into `PassRank`. The token comment at the top needs the new meaning too.

The case struct gets an estimated count that defaults to 0, checked against `JudgeSeries(*pState).nEstimated`. Every existing case then asserts, without edits, that it ends with no estimated blocks. That is a useful guard in itself, since plain `+` blocks must still rank as exact.

The two new cases pin the wanted behaviour. In both, the first pass ends with a `C+` left unprinted, which probably keeps the series open for a repeat.

- **An exact block replaces an estimate.** `"A+ P X~ P C+"` followed by `"A+ P B+ P"` must yield `A|B`. The series is complete, not flagged as replaced, with zero estimates. The exact `B` fills the slot quietly instead of counting as a different print.
- **Two differing estimates leave the series alone.** `"A+ P X~ P C+"` followed by `"A+ P Y~ P"` must keep `A|X`. The series is complete and not replaced, with exactly one estimated block. Disagreement between guesses proves nothing, so the first estimate stays and is reported as inexact rather than cutting the series.

The cases using `BLOCK_REBUILT` and `BLOCK_CONFIRMED` are not exercised here. That may deserve a look later.